Across the table-comparison and fill code, the parameter name "spec" means two things: the "COL[=OTHERCOL],..." text being parsed and the CompareSpec or FillSpec settings struct. Readers have to check each signature to know which one is meant. Every parameter should have one clear meaning, with no change in behaviour.

Right now a parameter called `spec` can be several things. In GroupCondition, MatchRows, CompareTables and PlanFill it is a settings struct, read through `spec.key`, `spec.text`, `spec.take` and `spec.mode`. In ParseKeySpec and ParseTakeSpec it is the raw text being split on commas. On top of that, the types and parsers already carry "Spec" in their names, so `spec` tells the reader nothing and reads like the type or the function. I am renaming the parameter to `request` everywhere it appears, in declarations and definitions alike, so headers and sources agree. I am not renaming the CompareSpec and FillSpec types, because callers depend on them.

This is only a name change. Every use in each body has to be renamed along with its parameter, or the code won't compile. The local `match` in PlanFill stays as it is, and so do the default arguments for `tick`. Because nothing changes at run time, the existing compare and fill tests should pass untouched.